When no --port is given, the terminal tool names one printer but leaves the Upgrade command to find its own, so the two may disagree. The printer that is chosen and announced should be exactly the one the file is sent to.

Today ChoosePrinter returns a Choice: a made flag and a port. An empty port means "let the Upgrade command find the printer itself." So without --port, the printer named on stderr and the one actually written to come from two separate lookups that can differ. I'll have ChoosePrinter return a pointer to the chosen Printer, or null once the user has been told why there is none. The caller then passes chosen->port to SendOne and can name chosen->node under --verbose.

Without --port, the choice follows the Upgrade command's own port lookup, which I take to be the first printer of ours that the driver holds. That one ends the choice even if it cannot be sent to, and printers the driver does not hold are skipped. With --port, the name must match one of ours, by port in any case or by node. The callers and SendOne's signature need updating to match. A table test should cover the first of two, others skipped, an unreachable first printer giving none, an unheld one skipped, none of ours, match by port and by node, a port belonging to another printer, and an unknown port.